Every drawing call (fg_draw_line, fg_draw_box, fg_fill_box, fg_draw_string, fg_flood_fill) and the Device pixel interface take the colour as a bare int. Call sites are full of magic 0s and 1s, so a reader can't tell a colour from a coordinate or a style. Only the background and the foreground exist on any device, and other values silently draw nothing. The colour should be a distinct, named type, so that calls read as background or foreground. Passing a stray integer should take an explicit, visible cast rather than slipping through unnoticed.

Today the colour argument of every fg_ drawing routine is a plain int. So is the colour in the Device interface: read_pixel returns an int, and write_pixel, fill_span and fill_column take one. The tests and benchmarks therefore write things like fg_draw_line(1, PixelMode::replace, LineStyle::solid, ...) and fg_fill_box(0, ...). PixelMode and LineStyle are already scoped enums, so the colour is the one parameter in those calls that is still a raw number. It sits in the same call as the coordinates and the font index in fg_draw_string, which is where confusion is most likely.

I want a scoped enum, Colour, with background = 0 and foreground = 1, declared next to PixelMode in the header. I'm keeping the underlying numbers because they match saved areas and the one-bit rows, where bit 1 means foreground. Conversions at those boundaries then stay a plain cast. I considered named int constants instead, and the code already has fg_background in one call. But constants would not stop a bare 1 from compiling. An enum class forces every caller to say what it means.

The edge case is the out-of-range colour. The vector test deliberately fills with 7 to check that an unknown colour writes no pixels, and the header comment should state that writing any other value changes nothing. With an enum class that test has to become static_cast<Colour>(7). That is fine and actually documents the intent better. The drawing code must still tolerate such values and not assume only two enumerators can arrive. Any switch or comparison in the devices probably needs checking so that 7 still falls through to no change. The same goes for style: static_cast<LineStyle>(2) already shows the pattern for non-named values.

Beyond the header, every Device implementation has to change its read_pixel, write_pixel, fill_span and fill_column signatures. The generic routines that pass colours along need the same change, as do the places that compare read_pixel results, such as flood fill's boundary and fill colours. fg_background is used as a colour argument in the vector test, so it probably needs to become a Colour as well; that needs a look. After that, the callers in the tests and benchmarks move to Colour::foreground and Colour::background. I'll rewrap lines that grow past the column limit.

Behaviour should not change at all, so the existing tests are the check. The line-style masks, Bresenham steps, clipped vertical lines, flood fill spans, text runs, MSP output read by an independent reader, and the vector recording must all produce the same pixels and items as before. The one case worth keeping explicitly is the fill with colour 7, which must still be recorded as an operation yet leave no pixels. The fact that passing a bare int no longer compiles is the real guarantee, and it needs no runtime test.